The soup census treats every connected group of live cells that is not at the border as one object. Two still lifes that sit close enough to interact, or an oscillator kept alive only by a neighbour it never actually needs, are therefore counted as one combined shape. That inflates the tables with compound entries and hides the true counts of the common objects. The census should split each group into the objects that behave the same on their own as they do in the group. The old one-object-per-group counting should stay available for comparison. It would also help if each table entry recorded several of the earliest soups an object was found in, not just the first.

Today the header describes a single rule for counting. Every group that is neither non-repeating nor at the border is one object, with period q, least and greatest size, and an ObjectCode. CensusEntry holds only the object, count and firstSoup, and CensusTable::Add keeps the smaller firstSoup. SoupCensus takes rules and maxGenerations and nothing else. So the group is the unit of counting, and anything that happens to share a neighbourhood becomes one code.

The need is a decomposition that depends only on behaviour. I start from the connected parts of "neighbours, both alive in one phase". I run each part alone from its phase-0 cells for p generations and compare it with what it does inside the group. At the first generation t where they differ, at a cell m, I join the part with the part that owns m, if that is a different part. I also join it with every other part that has a cell alive at t − 1 on m or next to it, since those cells are what caused the difference. Then I repeat until each part, run alone, matches its own cells in the group in every phase. I collect the joins from all parts and apply them together, so the outcome does not depend on the order of the parts or on how the field is turned. Plain greedy merging in scan order would break the invariance under turns that ObjectCode is meant to give. Touching still lifes, a pseudo-object, are already one part after step 1 and stay one object. I accept that rather than try to split them.

Keeping the old behaviour matters for comparison and for existing tests. So I add a reading enum with Objects and Groups, default Objects in both SoupCensus constructors, and record the reading in CensusTable. CensusTable::Add should only combine tables of the same reading. CSV and JSON output need a name for the reading, hence a small function that returns "objects" or "groups". The census tool's worker now passes census.reading to SoupCensus. The test that expects two triangles two steps apart to be one group has to ask for the Groups reading explicitly, because the default reading may split them.

Splitting costs more, since each part is re-run for p generations. So the cache now stores groups and objects keyed by their phase-0 cells. A group seen before then costs one lookup and no string building. I say this in the memory note on SoupCensus.

For the first soups, CensusEntry gains a vector of up to FirstSoupsKept (5) soup numbers, ascending and unique, where firstSoups[0] equals firstSoup. Found(soup) increments the count and inserts the soup. It has a fast path, because soups arrive in ascending order on each thread, so once the list is full a later soup returns early. AddSoups merges two lists. It also folds in a non-zero firstSoup on either side, so tables read from older CSVs that carry only firstSoup still merge correctly, and it drops zeros. Edge cases are duplicate soups, soup 0 standing for "unknown", and overflow past five.

Tests should pin down several things. A pair that interacts only through a borrowed neighbour splits into its objects, while touching still lifes stay one. The result is the same under turns of the field and in any part order. The Groups reading reproduces the old counts. firstSoups stays sorted, unique, capped at five and agrees with firstSoup after both Found and Add. The earlier test that tables add up keeping the earliest first soup must still pass.